When the program stops on a failure and has to show it in its own window, the stop screen can become unusable. A long failure line, such as hundreds of line feeds or one unbroken run of characters, pushes the OK button below the window's edge or draws text over it. The player then cannot acknowledge the screen and close the program. This happens most in a small window or at a large display scale. Whatever the text and the window, OK should stay whole, uncovered and clickable. What to do next and the log's path should stay readable, and the long part should give way first.

I need to see how the stop screen lays out its text today. It probably takes the message's paragraphs top to bottom and puts OK after them. Nothing bounds how much room the paragraphs take. The message itself is now built by StopMessage, which escapes the failure line and clips it. So a line full of '\n' becomes one paragraph of bounded length that ends in '…'. That bounds the bytes but not the height. A thousand 'W's still wraps into many rows in a narrow window. An unescaped message can still hold many paragraphs. So the layout has to fit the text to the room left above OK, and it cannot rely on the text being short.

The rule I want is simple enough to test without drawing: a function that takes each paragraph's wrapped line count and the number of lines that fit, and returns how many lines of each to keep. The longest paragraph gives way first, which in practice is the failure's line. It shrinks down to a single line. After that, paragraphs drop from the end. My cases pin this down. Header, 3, 2, 1 with room 10 stays as it is. A 40-line failure in room 10 comes down to 3. In room 7 the failure keeps one line and the last paragraph goes, giving {1, 1, 2, 0}. Room 0 keeps nothing. Two paragraphs of 2 in room 1 keep one line of the first. Going by those numbers, the blank lines between paragraphs probably count against the room. I have to get that accounting right in the implementation.

I could put the text in a scrolling child region instead. But OK could still end up wherever the text ends unless it is placed first, and scrolling hides the advice behind an interaction the player may never try. Shrinking the font goes wrong too, because unbounded input makes it unreadable. So I reserve OK's full height at the bottom, give the rest to the paragraphs, and draw each one clipped to its box with the new ClippedLabel. LineHeight gives the row height for counting lines.

The screen now also has to carry the whole message. Program::End passed only failure.text to showInWindow before. It now passes the same StopMessage the system box gets, so the window shows the advice and the log path too. Separately, the GLFW host should keep the window inside the monitor's work area when it rescales. Otherwise a window that grows past the screen hides OK no matter what the layout does.

The test has to check the drawn result, not the layout code. I find OK by its fill colour in the vertex buffers and take its bounding box. It has to lie within the window. Its height has to equal ButtonHeight, allowing for the half-pixel fringe, so that OK is not squeezed. Every vertex in the text colour, clamped to its command's clip rect, has to sit no lower than OK's top. Then I move the mouse to OK's centre, press and release it across frames, and expect Acknowledged. I run the matrix over an ordinary line, escaped and clipped feeds, one unbroken line, 600 lines in one paragraph and 600 paragraphs. The sizes are 600x400 at scale 1, 1200x800 at 2, the updater's 300x100 before its size request takes, and 600x400 at scale 4, which the window could not follow.

One more check is that the font has a real glyph for '…', since a clipped line ending in the fallback box would read as garbage. The Repeated helper builds the repeated inputs.